The window loads the STM32 programmer library into its own process to upload, verify, download, reset and probe the device's regions. That library ships its own Qt, which can clash with the window's Qt. Device operations should run outside the window's process, using the command-line tool beside it in machine mode. The window stays responsive while they run, shows their log lines as they arrive, and lets Abort stop them. The region drop-down should wait for the device's answer before opening. Closing the window must not leave an operation running.

Today each device button (Upload, Verify, Download, Reset) calls RunFrame with a member function. That function builds a TDeviceOptions from the controls and hands it to the core's device operations, which load the CubeProgrammer library in-process. The region combo box's OnDropDown is a void callback, so showPopup always opens the list right after the handler returns. UpdateControls decides whether the tool is ready by checking for the library file under the programmer path, via CubeProgPaths. Log takes raw text, normalises "\r\n" and '\r' to '\n', appends it to the memo, and always pumps events.

The root problem is that the programmer library brings its own Qt into our process. So I can't keep calling it in-process. Instead I'll start tesspack-cli in machine mode as a child process for every device operation, including the region probe. The window then only builds arguments and reacts to the child's output. That is why the device button handlers stop going through RunFrame and call UploadImage, VerifyImage, DownloadImage and ResetDevice directly. Those functions start the child themselves. Build and Extract stay in-process under RunFrame, since they never touch the library.

Because the child runs asynchronously, some things change shape. The drop-down probe can't fill the list synchronously anymore, so OnDropDown becomes a bool-returning function. When the handler returns false, showPopup returns without opening, and the list is opened later through OpenList once the child has answered. The FormCreate lambda has to carry that result out of Guarded. It defaults to true so that an exception caught by Guarded still lets the list open as before.

Logging also changes. The host interface now delivers whole lines through LogLine, so the line-ending normalisation no longer belongs here. I'm splitting it into LogLine, which pumps events as before, and AppendLogLine with a Pump flag. Lines that arrive from the child's output handler can then be appended without calling processEvents from inside an event callback. Re-entering the event loop there would be asking for trouble.

Abort has to reach the child: ButtonAbortClick sets FAbort as before and also calls FChild->Abort() when a child exists. The destructor deletes FChild, so closing the window ends a child that is still running. The tool-ready check becomes IsProgrammerInstalled from the installation code. That keeps the window from knowing the library's file layout, and CubeProgPaths.h can go from this file in favour of DeviceChild.h and Installation.h. What IsProgrammerInstalled checks exactly still needs a look, to be sure an empty path still reads as not ready.

Tests run against the simulated device and must point the window at the built CLI through SetChildProgram. They should pin down several things. The region drop-down must fill and then open only after the child answers, and a full round trip through the buttons must succeed. Abort during a slow transfer must stop the child. IsChildRunning must go false afterwards, which the tests wait for from the event loop. Each child's temporary folder must be gone once it ends. The window must also behave sensibly when the child program is missing, is killed, or does not stop when asked.